Against the database server, a Reader (used by a stored procedure to walk a large table one row at a time while it writes results) still pulls every row of the statement into memory before the first row comes back. On big tables this costs a lot of memory and makes the first row late, and the row-at-a-time design gains nothing. I want server reads to arrive in pieces as the caller asks for them, with the connection still able to run other statements in between. Failures in the middle of the rows must raise as errors. Callers that keep every row anyway, such as queries, should still get all rows in one piece.

Today the server branch of the Reader constructor calls `m_server->selectRows`, which reads the whole result at once through the client library. `next()` just advances `m_row` against either `m_serverRows->count()` or `m_rows.size()`. The `value()` and `integer()` methods index into `m_serverRows` by row and column. So even the "read as the server sent them" path holds the full result, and the reader is only lazy in how it converts values. The session is getting `openRows`, backed by a server cursor that fetches a block at a time. `ServerRows` changes to match: it becomes a forward cursor with `next()`, and `value(column)` and `integer(column)` read the current row. `count()` goes away.

I'll add a `Rows` argument to the Reader constructor, defaulting to streamed, so query code that keeps every row can ask for all at once and keep using `selectRows`. There is a real trade-off: a streamed read pays a fetch per block and keeps a cursor open, which gains nothing when everything is kept. When `m_serverRows` exists, `next()` delegates to it. `ServerRows::next()` can now raise DbError from a later block: a failure in the middle of the statement, or a lost connection. So I catch it, mark the reader done so it stops, call `syncServerState()` as the constructor already does on failure, and rethrow. The plain `m_rows` path, used where `openRows` returns null for values only the driver binds, keeps indexing with `m_row`.

The destructor must reset `m_serverRows` first, so the cursor closes before `statementDone()` tells the connection the statement is over. Otherwise the cursor would outlive its reader's bookkeeping. Tests should pin down a few things. Reading more than one block of rows (`kBlockRows`, 2000) must return every row in order, with no gap or repeat at the block edges. Running another statement between `next()` calls must work. A mid-stream failure must surface from `next()`, and `next()` must return false after it. Destroying a half-read reader must leave the connection usable.